When the installer reads the data server's port from a settings file, it accepts any integer, including values above 65535 or negative ones. Such a value later wraps to 16 bits and can silently point at the wrong port. A port outside 1 to 65535 should be refused: the file counts as not found, and the user is told why.

Today ReadServerIni copies XServerHost, XServerHostIP and XServerPort into the location and returns nothing. A port such as 70000 or -5 passes straight through. Elsewhere, LocateXServer treats a negative port as a reason to stop. Nothing in the reader stops an out-of-range number, so something like 65536 plus a real port can end up naming that real port once it is cut to 16 bits. I'll check the port in the reader, right where it is read, using IsPort. 0 stays allowed because it means "not found". For any other value outside the range, I reset the whole location to empty, so the host and LAN address from that file don't linger, and return a message that names the file, the value and the 1 to 65535 range. An empty string means all is well.

I return the message rather than throw, because the callers go on to the next source, and a bad file should behave like a missing one. The callers pass the message to Dialogs.Note, and the header comment needs to describe the new result. A test should feed 70000, -5 and 65536 and expect the exact message, an empty LAN address and port 0, and expect an empty result for a missing file.